When a MIDI keyboard opened through our midiIn implementation goes away while open, the program is never told. This happens when the keyboard quits, when it quits and comes straight back under the same name, or when its server stops. The window just stops getting data, and a program that watches for its device cannot tell a silent keyboard from a lost one. A keyboard that returns under the same name looks like it never left, so the program never reopens it. We want the window to hear of the loss as of a close. The handle should stay usable until the program closes it.

Today an Input holds its window, device name, a started flag and the midiin::Port. midiInOpen gives devices().open a single callback that forwards bytes to deliver. deliver posts MM_MIM_DATA when the input is started, has a window, and the message is one to three bytes long. Nothing reports that the port itself has died. A lost device therefore just falls silent, and a same-named device coming back can look as if nothing happened, so a scanning program never reopens it.

I pass devices().open a second callback for loss, alongside the data one. Loss calls a new lose(Input&), which sets an atomic lost flag and posts MM_MIM_CLOSE to the window. It does this only the first time, using exchange, so a port that reports loss twice still yields one message. deliver also checks lost, so nothing follows the close. I considered closing the handle on our side or forgetting it. That would leave the program holding a dangling HMIDIIN. Instead the handle stays valid until midiInClose, which posts MM_MIM_CLOSE again as it does for any input.

The notice can come from whichever thread noticed, not only the device's thread, so the flag is atomic and the capture becomes a non-const Input*. The Input outlives the port: the port is declared last, so it closes first. That means the loss callback cannot reach a freed Input after close. The header comment needs to state this departure from Windows. The midiin device layer has to accept and call the new callback, and that still needs a look. Callers also need a way to tell an unasked MM_MIM_CLOSE from the one their own close produces. The keyboard watcher marks the handle lost and closes it at its next scan. The test probe closes the input when MM_MIM_CLOSE arrives while it is still open.

The end-to-end test should cover a keyboard that quits and comes back under its name. It should pin down exactly one unasked MM_MIM_CLOSE and no MM_MIM_DATA after it. It should also check that midiInClose still succeeds afterwards and yields the usual close report, and that the device is then reopened.